The previous-year files (BREC_ANT, REC_ANT, BVER_ANT, and BRUB_ANT's sources) are written even when their source cannot be trusted. A missing source file gives an empty file, which reads as a year without revenue. A trailer whose count disagrees with the lines read only logs a note. Lines too short or too long are padded or cut and logged. An empty amount in the work tables passes silently. Each of these should fail the file, not write it, and give a finding that names the source file and says what is wrong.

Today the previous-year writers try to make a file out of anything. When BAL_REC.TXT is absent, the BREC_ANT writer logs ANT_01 and writes a file with only the December header and no records, in state NoRecords; BVER_ANT behaves the same way. When RECEITA.TXT's FINALIZADOR states 0000000003 records and one detail line is there, the writer still emits recLine and logs an ANT_03 finding. A line shorter than the layout is padded with blanks and logged as ANT_04 with its line number, and one past 259 characters has the tail dropped and is logged too. None of these outcomes reaches the user as a failure. An empty PAD file for a previous year means "no revenue that year", which is a different and wrong statement about the data.

The root issue is that the writers treat the source as advisory. The tolerance for other widths is built into the shared fault table, where ShortLine and LongLine carry otherWidth = true so that "a writer that fits lines takes" them. I want the previous-year writers to go through the same strict loading every other import uses. In that loading a bad width, a count mismatch, a line split by a bare LF, or CR-only line ends all stop the load with a reason. I could keep the lenient path and raise the finding's severity instead. That would still leave a file on disk that downstream tools accept, so failing the file is the only honest outcome.

So the otherWidth flag goes away from the fault table, and the width faults become plain import errors for every writer. I add faults for lines removed from the middle of a copy that kept its trailer, a wrong trailer count, a split line and CR-only line ends, plus a removesFile case. The two count faults share one message built by countDiffers: "O finalizador do arquivo %1 informa %2 registros, mas o arquivo tem %3." A missing source keeps its ANT_01 text but now sets the file to Failed, with nothing written. A count mismatch surfaces as ANT_02 "Erro ao importar arquivo." followed by a carriage return and that reason.

The work-table path needs the same care. If RECREALPERANT in KOVAL_BREC_ANT or RECREALNOVPERANT in KOVAL_REC_ANT is NULL, the value is probably read as zero today, and that is just as misleading. The routines GERA_BREC_ANT_TABELA and GERA_REC_ANT_TABELA should reject the row. The finding should be "Ocorreu um problema no procedimento PROCEDURE …", then a carriage return and "O campo … está vazio no registro de código …, unidade …", under ANT_02 with the source file's name. I still need to check how the writers read those columns and where a NULL turns into 0.

BRUB_ANT reads three files. Losing PAGAMENT.TXT would make every commitment look unpaid, so each missing file must fail it with its own ANT_01 line. The lock-file tests in the run controller change alongside this, covering empty or unreadable locks and locks from another workstation. They are separate from the previous-year logic, and I only need to keep them passing.

The tests pin this down. BrecAnt and RecAnt from files now use well-formed sources and expect no findings, since the padding and truncation cases belong to the shared fault table. The missing-source test checks that nothing is on disk and that the state is Failed for both BREC_ANT and BVER_ANT, and that the ANT_01 text is exact for BREC_ANT, while for BVER_ANT it only checks that the finding contains " Arquivo : ". The trailer test expects the exact ANT_02 line with the trailer count and the real count. A new test nulls an amount in each work table and expects Failed with the routine's message, naming the field, code 1112010000 and unit 0201.